Start-up needs one verification scope around both the scan and the transcript it reopens afterwards, but scopes cannot nest on a thread. Opening one around the scan, which opens its own, misbehaves. Files hashed during the scan should also not be read again within the same start-up.

Today every `VerificationScope` allocates a `ScopeState`, loads the cache and, on destruction, clears `t_active` if it points at its own state and writes back. The header says scopes do not nest. The scan already opens a scope, so an outer start-up scope would have a second state competing for the thread. I want a scope opened while `t_active` is set to do nothing. It keeps `state_` null and skips loading, and the destructor returns early, so it neither clears `t_active` nor writes back. The outer scope remembers for both. This is simpler than merging states or keeping a stack.

The second gap is that `check_file` records a freshly hashed, settled file only in `kept`. A later check of the same file in the same scope therefore hashes it again. I also want to store it in `trusted`, so the transcript's verification after the scan is proven by identity. I still need to check that the write-back comparison against `trusted` doesn't then skip writing the new entries. The transcript path must reach the same check, which probably means exposing the audio verifier from the meeting code. A test should pin this down: the scan inside a start-up scope hashes twice, the following verify proves once, and after the scope the cache file lets a scan prove both, while a verify outside any scope hashes.